The traffic monitor window becomes unusable under load. On a busy link every new line makes it slower, and its memory keeps growing for as long as the window stays open. A single very long line, such as a frame of megabytes arriving as one line, freezes the window for a long time. The monitor should stay responsive however fast lines arrive and however long one line is. The log should still be limited in size in the same way as now, still follow the bottom, and still show lines as plain text.

Today `on_monitor` calls `trimLog` and then `appendLine` for every line. `trimLog` reads the whole log with `toPlainText` and passes it through `trimmedLog`. If anything has to go, it removes the head with a cursor, moves the text cursor to the end and scrolls to the maximum. `appendLine` notes whether the view was at the bottom, inserts a block and the text, and scrolls again if it was. So every line copies the full log even while the log is far below its limit. It can also scroll twice. Nothing ever turns off the document's undo stack, so every insertion and removal is recorded forever. That explains the growing memory.

The freeze comes from the long line. It is appended whole and laid out in full. Only the next line trims it back, so the layout of megabytes of text happens first. `trimmedLog` adds to the cost: it removes from the front of the string inside its loop and searches again from scratch each time. For a huge line that is quadratic. I'll rewrite it so it walks a start index forward, remembers the last line break it found, and removes only once at the end.

In the monitor, I'll first disable undo/redo on the document. A log is never undone. Next, `droppedHead` checks `characterCount() - 1` against `monitorLogLimit` and reads the text only when the log could actually lose its head. The removal and the append use one cursor, but as two separate edits. Wrapping them in a single edit block looks tidier, but it would lay out the whole log again, and that is exactly the cost I'm trying to avoid. A line break counts as one position in both the document and the plain text, so the dropped count from the string can be used directly as a document position.

Scrolling moves into `followOnce`, which posts one zero-delay `QTimer::singleShot` and ignores further requests while one is pending. A flood of lines then scrolls once per trip through the event loop instead of once per line. Whether to follow is decided before the edit. It happens when the view was at the bottom, or when the head was dropped, because that case scrolled before too. A separate pending flag records whether the text cursor must also go to the end, which used to happen only after trimming. Only a request that asks for it sets it, and none clears it, so a later line cannot clear it.

Lines longer than 10 × `monitorLogLimit` take another path. I considered cutting the line itself, but then the window would show something different from what the next line leaves behind. Instead, `showTrimmedWith` takes the already-trimmed current log, joins it to the line with a newline (or uses the line alone if the log is empty), trims that, and sets it as plain text. The window shows immediately what the next line would have left. Setting the whole text is acceptable here because it is rare and the result is bounded. It then asks to follow with the cursor at the end.

The header needs the new private methods, the two pending flags, and a forward declaration of `QTextCursor`. A test should show a window, add a short first line, then a long line ending in a marker, then "next". It should check that the log is the long line's tail plus "\nnext", and that the tail is the same length whether the line was ten times the log or megabytes. With the current limit I expect 9906 characters kept. The existing trimming tests must still pass unchanged.